Some lines in the editor sources run past the project's line-length limit. In the scene manager panel, the loop in FillSceneList that marks the previously selected scene keeps its test and its action on one overlong line. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the format check.

FillSceneList builds the scene entries and reads the label currently selected in the "SceneList" window. It then walks the entries while that label is not empty. When an entry's "label" attribute matches, it sets that entry's "selected" attribute to 1, and afterwards it calls ShowList. The matching test and the set_int call sit on one line that is longer than the limit the rest of the code keeps. The same kind of overflow probably shows up in a few other editor files: an if-with-initializer in the element info formatting, long Show and AddModalWindow calls around cl_EnterLabelDialog::Open, and a header comment.

I will only break the line after the condition and indent the statement beneath it. I will not add braces or restructure the loop, because the condition and the action must stay exactly as they are. Nothing changes in meaning, so no new test is needed. Building and checking that the scene list still highlights the previous selection is enough.